The output writer takes the whole mutable converter state wherever it opens, writes or reports a file. An Always answer is kept by setting a bit in the run's flag word, so the user's answers and the command-line options share one mutable record. Opening a file returns only true or false, so callers cannot tell the user's No from a real failure. Outputs refused before they open are reported through a differently named function. The writer should read the run's options without changing them and record answers, failures and published files apart, with the three open outcomes distinct.

Today every `Output` carries a `ConverterState* run`. Through it the writer reads the run's sources to refuse overwriting an input, reads and writes the journal, and bumps `failedOutputs`. `ConfirmReplace` takes a `uint32_t* flagWord` and a `bit`, returns an int, and on Always sets that bit, so an answer given at the console ends up in the same word as the command-line flags. `OpenOutput` and `OpenOutputIn` return a bool that is false both when the user said No and when the file cannot be written. The caller then has to know, by convention, that one case was silent and the other counted.

I want the writer to depend on two things with clear roles: options it only reads (the source packs and files, `flags` with `OPT_REPLACE`, the image format and extension) and an outcome it writes to (`failedOutputs`, the journal, and an `alwaysReplace` answer). I could keep Always as a bit in the flags, but then the options could never be const, and nothing could tell an Always answer apart from a user-given -replace. Keeping Always in the outcome lets `AskToReplace` answer without a question when either `OPT_REPLACE` is set or `alwaysReplace` is. `ConfirmReplace` then becomes a plain bool taking both records.

For opening I will return a three-way result: Ready, Declined and Failed. Declined means nothing was said or counted, and Failed means the failure line was already said and counted. Callers that only care about "did I get a file" still compare against Ready, and the ones that summarise can now tell the cases apart. `WriteOutput` and `WriteOutputIn` keep returning a bool, documented as "published".

Failures of outputs that were never opened (a size the format cannot store, no image library, and now a palette that gives a picture no colours) should go through the same verb as failures in flight. So I will fold `ReportOutputFailure` into a `FailOutput` overload taking the outcome and a name, and say in the header comment that there are two forms. `SayFailure` moves to the outcome as well. `IsRunInput` moves to the options and `WrittenEarlier` to the outcome's journal, still gated by `refusesRepeats`.

Other code follows. `SaveImage` and `WriteEncoded` take the options, and `SaveImage` also takes the outcome. A shared reason text for "the palette gave it no colours" lets the image path and the glTF skin path say the same thing when `vnlPictureToRGB` returns null. The glTF path used to swap Y and Z in the item's record and swap back. With the per-item record read as const, it instead turns a copy of the frame positions and points a copied model at them, so the report still reads the record as the mode left it. Every other caller of `WriteOutput`, `OpenOutput` and `OutputWrittenEarlier` probably still passes the old state and needs a look.

Tests should pin down several things. An Always answer spares the question for later outputs in the same run while the options' flags stay untouched. -replace never asks. Declined does not raise `failedOutputs` and leaves no journal entry, while Failed does both. A failure reported before opening is counted and journaled exactly like one in flight. An output whose target is one of the run's sources is refused with "it is a source of this run". A repeat name in a many-item run is refused only when the journal refuses repeats. glTF with -swapyz leaves the item's vertices unchanged after writing, and a picture with no colours leaves its material untextured with the new reason.